When I correct the English artist name on one row of the music grid, I have to retype it on every other row by the same artist. The tags often write that artist with different spacing or full-width letters. I want a single grid action, with a shortcut and a context-menu entry, that spreads the current row's English artist to every row of that artist. It should undo in one step, because a name corrected once should be corrected for the whole list.

The grid view builds its edit actions in the constructor through AddEditAction. Each action is bound to a GridEdits member and carries a shortcut. UpdateActions enables or disables the editing ones (cut, paste, clear, fill down) together, depending on whether edits exist and editing is on. Fill down only works inside a selection, so nothing reaches rows of the same artist spread across the list. I am adding a new edit on GridEdits, SameEnglishArtist. It matches rows on a name key that ignores spaces and treats full-width letters as half-width, and it writes the changes as one block so they form a single undo step. Rows of other artists inside that block keep their text.

In the view, I add the action after fill down with the label "この英語アーティスト名を同じアーティストの行すべてに" and Ctrl+Shift+E. I give it an object name so tests can find it, store it in a new member same_artist_, and include it in the UpdateActions loop so it follows the editable state like the others. The test should check three things. Ctrl+Shift+E fills the matching rows. A differently spelled artist is left alone. One Ctrl+Z restores the whole list. The context-menu listing also needs the new line.